The desktop probe's big-calls scenario checks that a 20 MiB call from a frame and from "main" is refused. Every one of those calls goes through the page-side relay, and the relay checks the size before anything reaches the shell. So no test shows that the shell refuses an oversized message on its own. If the relay's check were bypassed or dropped, a huge payload could reach the native side and nothing would catch it. I want the scenario and its desktop test to also post an oversized call straight to the shell's handler. The shell should refuse it with the same too-large error, and a normal call right after it should still be answered.

Today run_big_calls evaluates a script in "main" through Probe::evaluate. It stores the outcome in report["calls"] and then calls finish. That script runs in the page's world, so its calls go through the relay, and the relay rejects oversized payloads itself. The desktop test asserts too_large for the huge calls and not_allowed for the frame's version call. Those assertions only prove the relay works. The shell's own limit is never exercised, because nothing reaches the message handler without passing the relay first.

To reach the handler directly I have to run script where window.webkit.messageHandlers carries the shell's handler, and that is the bridge's own script world. Probe::evaluate runs in the page world, so I'll add evaluate_in_bridge_world. It calls webkit_web_view_call_async_javascript_function with niral::platform::kBridgeWorld as the world name. It gets the view from niral::platform::web_view_of. To reach those I need platform/app_internal.h and platform/bridge_protocol.h, which also supplies kMessageHandlerName, so the handler name isn't hard-coded. I prefer a second evaluator over adding a world parameter to evaluate. It keeps evaluate simple for the other scenarios, and the comment can say plainly that this is something no page can do.

The callback has to own its state. I'll heap-allocate a small Call struct holding the probe and the continuation, and wrap it in a unique_ptr inside the C callback so it is freed on every path. On failure it reports the GError message, or "no value" if there is no error, and frees the error. On success it turns the JSCValue into JSON with jsc_value_to_json. It parses that non-throwingly and falls back to "null" if the text is null. Then it frees the text, unrefs the value, and hands the parsed result on.

The direct script posts a message with the same shape the relay would send: command "plugin:app|version", args, an empty page, top true, and the current location as address. It posts twice, first with a 2 MiB string in the args, then with empty args. Each post is wrapped so a rejection becomes an ok:false object and a resolution becomes ok:true with its value, where undefined becomes null. String errors are kept as they are, and other errors give their message. I'm assuming 2 MiB is above the shell's own limit, which still needs a check against the handler. It is also far smaller than the 20 MiB relay case, so it tests the shell's threshold rather than just a very large message. The small call that follows shows the handler is still working after a refusal. I'll chain this after the existing "calls" step, so finish moves into the new callback and report["direct"] is filled before exit.

The desktop test should pin report["direct"]["huge"] to ok false with exactly too_large's error text. That shows the shell produces the same refusal as the relay. It should pin "small" to ok true with the serialized version string. Because that value is the raw JSON text returned by the handler, the expected value stays a quoted string. The header comment listing the scenarios also gets a line about the direct 2 MiB post.